The VM's natives for java.lang.Object provide notify and notifyAll, but Object.wait and Object.hashCode have no native bodies. Java code that waits on a monitor, possibly with a timeout, or asks for an object's identity hash cannot run. Both need to work the way Java programs expect: a negative timeout is rejected, and the hash is stable for each object.

The object natives file only forwards notify and notifyAll to notifyReceiver. The monitor code already does the real work, or is gaining it: a timed block that takes a timeout and turns it into a wake-up time, wake-time helpers on the thread record, a sweep that wakes threads whose time is due, and an InterruptedException class name. So the wait native stays thin. It reads the long timeout at parameter 1 as high and low words. If the high word is negative as a signed value, it raises kIllegalArgumentClass and returns. That needs the exceptions header. Otherwise it pins the receiver in a handle and calls vsMonitor_wait with both halves and the current thread. I keep the receiver in a VmHandle instead of a bare local because waiting can reschedule and the collector can run, and it may move the object. hashCode follows the same handle pattern and returns vsMonitor_ensureHash, so the hash lives in the monitor word and stays stable whether or not the object is locked.

Tests should pin down four cases: a negative timeout raises IllegalArgumentException, a timeout of zero blocks with no wake time, a positive timeout wakes the thread once the time is due, and repeated hashCode calls agree.